Setting up canned answers on the loopback test listener is wordy today. Each canned result has to be built as a nested structure, with a vector of column names and a vector of vectors of values. Tests should be able to give a match, the columns and the rows compactly as comma-separated text, so that test setups stay short and readable.

Right now `Result` is a public struct with `Match`, a vector of column names, and rows as a vector of string vectors. `RowTokens` walks those vectors directly to build the column-format token and one row token per row. I want `AnswerWith` to take the match, a columns string, and a vector of row strings, the last two comma-separated. `Result` then becomes a private detail holding those strings. That means `RowTokens` has to split them itself. I add a small local splitter that starts with one empty item and opens a new one at each comma. "a,b" gives two items, an empty string gives one empty item, and a trailing comma gives a trailing empty value.

Splitting here, rather than in `AnswerWith`, keeps the stored form identical to what the caller wrote. The format count now comes from the split column list. The done token still counts `r.Rows.size()`, which is one per row string. There is no escaping, so values cannot contain commas, and the header comment says values are separated by ",". Callers of the old struct form need updating. A test should check that a two-column, multi-row answer comes back with the right values per row.